Opening a fork by name is handled differently from the other commands that name an object. FPOpenFork reads its path into a fixed-size buffer and resolves it by its own route. It also does not refuse a folder: a request that names a directory goes on to the access checks and the open attempt. A client should get an object-type error for that. Separately, FPSetForkParms turns file-system status codes into AFP results with its own private table. The fork commands should name, resolve and report objects the same way as the rest of the server, so clients see consistent results.

Right now FPOpenFork skips the command byte and reads the fork-type flag. It then reads the volume with afpReadOpenVolume, the directory ID, the bitmap and the access mode, and finally the path into a char array of kPathBufferSize. After that it calls BAFPObject::SetAFPEntry with following turned off. Nothing after that asks whether the entry is a directory. A folder named in a write-mode request passes through afpCheckWriteAccess and MayOpen and reaches session->OpenFile, and what happens then depends on how that code treats a folder. In AFP, opening a fork on a directory is an object-type error, and the handler should say so itself.

The other handlers that name one object are moving to a shared pattern. FPGetFileDirParms, FPSetFileDirParms and the attribute commands now read the volume and directory into an ObjectRequest with afpReadVolumeAndDirectory, read the path into its std::string, and resolve it with afpResolveObject. FPSetFileDirParms also checks the object type against the command. I want FPOpenFork to follow the same pattern instead of keeping its own. It still rejects an empty path with kFPParamErr. It then resolves the object and returns kFPObjectTypeErr for a directory before any access check runs, so a folder is never judged on write rights. afpResolveObject takes a follow argument in the attribute code; here I rely on its default, which I still need to check, because the old call passed false. The result from the resolver is returned unchanged, as the old SetAFPEntry result was. I keep a raw BAFPVolume pointer for the calls that take one. OpenFile gets the reference held in the request, so the open fork still shares ownership of the volume. I also note beside the write check that WriteInhibit is what stops a fork opening for writing.

FPSetForkParms has an inline switch on SetSize. B_OK maps to no error, B_NOT_ALLOWED and B_PERMISSION_DENIED map to kFPVolLocked, B_DEVICE_FULL maps to kFPDiskFull, and everything else maps to kFPMiscErr. The namespace commands are starting to include the same status_result header, so status mapping should live in one place, afpResultForStatus. I could keep the local switch, but copies drift apart. Before I replace it I need to confirm that the shared function gives at least these four outcomes. If it differs, the difference should be deliberate, because a client that sees kFPVolLocked instead of kFPDiskFull acts differently.

Nothing else in these handlers should change. The request is still checked for reading past its end before the path is read. The bitmap is still adjusted for the AFP version. The reply layout stays the same, and the fork is still closed if fp_GetFileParms fails. The resource-length branch of FPSetForkParms is left as it is.

Tests should check the following. FPOpenFork on a folder returns kFPObjectTypeErr and leaves no fork open. An empty path still gives kFPParamErr. A missing object gets the resolver's error. A write-mode open on a write-inhibited file is still refused. An ordinary open still returns the refNum and file parameters. For FPSetForkParms, tests should cover each status SetSize can return, at least permission-denied and device-full, and check the AFP result for each.